The record write/read-back check treats any bare number item made only of Ctrl-Z bytes and whitespace as one that must read back empty. That is too broad. Only an item of Ctrl-Z, spaces and tabs should be expected to vanish. Items holding other whitespace must be checked against their real content, so the check neither passes wrongly nor fails wrongly.

In SprawdzZapisRekordow, pustaLiczba is true for a Liczba element whose text, once Ctrl-Z (0x1a) is removed, is empty after trimmed(). trimmed() strips every character QChar counts as whitespace: line feeds, carriage returns, vertical tabs, form feeds and some Unicode spaces, not just spaces and tabs. Those items then land in the branch that only requires po.tekst() to be empty. The rest of the round trip probably treats only spaces and tabs as padding around a bare item, so the oracle demands emptiness for items that may not read back empty. It also skips the real comparison for them.

I'll narrow the test to match that. I remove Ctrl-Z, then QLatin1Char(' ') and QLatin1Char('\t'), and test isEmpty(). Building a custom whitespace predicate would only hide the intent. With this change, an item like "\x1a \t" still counts as empty. One made of a lone '\v', '\f' or a line break goes to the else branch and is compared normally. The generated records feeding this helper need a look, to make sure such items actually occur and are exercised.